A computed field on a dotted path in $project, such as {"a.b": "$s"}, needs a pinned-down derived schema when "a" is an array of numbers and nested arrays. In the server, each element that is not a document becomes {b: <value>}, even inside nested arrays. The derived schema must match, so later stages see the right types.

The table for PathsBelowOtherValues covers only inclusion cases like {"a.b": 1}. There, an array of INT turns into an array of UNSAT, because inclusion drops elements that are not documents. A computed value acts differently: {a: [1, [2]]} with {"a.b": "$s"} gives {a: [{b: "s"}, [{b: "s"}]]}. A scalar element is replaced by a document holding the new field, and a nested array is walked one level deeper. I still need to check that the projection derivation handles the computed case apart from inclusion and recurses into nested arrays, not treating them like scalars.

The case I add uses an input of a: arr(any_of({INT, arr(INT)})) and s: STRING. It expects arr(any_of({doc({b: STRING}, {b}), arr(doc({b: STRING}, {b}))})), with "a" required and "s" gone. The test should pin down three things: b is required in the new documents, the nested array keeps its array shape, and the inclusion results already in the table do not change.